Screens today are told about keys, not actions. When the player rebinds a key, the router turns the action back into its first default key and that key's character before passing it on, so each screen has to guess what was meant. A typed action can reach a screen twice, once as the key going down and once as its character. Pad buttons have to pretend to be keys too. Screens should receive the bound action itself, exactly once, at the stage where it acts. Unbound Up and Down should move on the top screen the way the pad's d-pad does.

Right now every keyboard key goes through p_.bindings.ForKey, with Shift and Ctrl swapped under CS_SWAP, and then ScreenKey replaces it with RowOf(action).keys[0]. KeyDownAs hands that to top->KeyDown. For typed actions, CharacterOf turns the default key into a character for top->Char. Pad buttons do the same thing with row.keys[0]. FormKeyPress sends KeyPressAs(0, nullopt) when the action is not typed and the key-down already handled it. Keys no action uses reach the screens unchanged.

The trouble is that the screens get a reconstructed key, and any screen that reads both KeyDown and Char can react to one typed action twice. Each screen also has to carry its own map from default keys back to meanings, and that map silently assumes the defaults. The action is already known at the router, so the cleanest fix is to pass the action itself: top->OnAction when the key goes down and top->OnActionUp when it is let go. Whether an action acts on key-down or on its character comes from RowOf(action).typed. A small helper can answer the key-down question: true only for a bound, non-typed action. I could keep translating and just dedupe inside each screen, but that spreads the binding knowledge everywhere, so I'd rather not. With the translation gone, ScreenKey and CharacterOf have no users left.

The new flow works like this. FormKeyDown passes the raw keyCode along with the action. KeyDownAs gives a priority screen OnAction only for key-down actions. Otherwise it still stops when the state is interruptible or busy. For a normal top screen, an unbound Up or Down goes to Navigate(0, ∓1/±1), matching the d-pad. Any other input that doesn't act on key-down stops there, and a key-down action that the screen doesn't take falls through to the script-mode handling, as before. KeyPressAs now takes a plain Action. The priority screen is tried first. Next and the voice replay still run during transitions. Leave still goes to top->Leave, and after that the screen gets OnAction before the menu switch. FormKeyPress calls KeyPressAs only for typed actions, so a character that no action uses no longer reaches a screen at all. FormKeyDown still fires the press itself when a typed action is bound to a key that types no character (KeyTypesCharacter). KeyUpAs keeps NoteSkipChord and the skip release, but asks the screen only when there is an action. Pad buttons call KeyDownAs(0, action), and 0 never matches an arrow.

There are some edge cases. Unbound keys other than Up and Down no longer reach any screen. Any screen that relied on its own private keys, or on Left/Right or text entry, probably needs a binding or separate handling, and I still need to look at each screen for that. A typed action on a key that also types a character now fires only through FormKeyPress, not at key-down as well. Releasing an unbound key tells the screen nothing.

Other pieces have to change along with this. The header declarations change: KeyPressAs(Action), KeyUpAs(optional<Action>), and the KeyDownAs comment, which should say the keyCode is the raw key, or 0 for a pad button. The Screen interface needs OnAction, OnActionUp and Navigate, and every screen's KeyDown, KeyUp and Char logic has to be rewritten in terms of actions. The comment block's path should read core/bindings.h.

Tests should check a few things. An action moved to a new key acts on a screen exactly once, and its old key does nothing. A typed action acts once whether or not its key types a character. A pad button gives a screen the same action as the key does. Unbound Up and Down call Navigate with -1 and 1, while a bound arrow goes through as its action. Nothing reaches a non-priority screen while the state is busy or interruptible. CS_SWAP still swaps the lookup. Releasing Skip still ends skipping.